When a reinforcing bar sits exactly on a corner of a trapezoidal (non-parallelogram) element, the run still ends normally but the listing warns of a "jacobian error", as if the bar lay just outside its element. Bars on corners are inside the element and should simply take that corner's temperature, with no warning. Spurious warnings like this make users distrust real ones and can make them question temperatures that are in fact correct. Genuinely misplaced bars should still be reported.

For an element shaped like this one, with nodes at (40,9), (40,18), (2,37) and (2,18), the closed-form inverse of the bilinear map probably gives no usable root. The code then falls back to an iterative solve for the natural coordinates. I expect the iteration to converge to a point a rounding error past ±1 when the bar is exactly on a corner. The inside test then reads that as outside and prints "jacobian error". The interpolated temperature is probably still close to the corner value, but the warning is wrong.

I would rather not loosen the inside test everywhere, because bars that are really outside must keep warning. I also don't want to rework the closed-form branch, which is fine for the shapes it handles. The narrower fix is to give the iterative result a small tolerance. If a natural coordinate overshoots ±1 by only a few ulps or a tiny epsilon, I clamp it back onto the boundary before the inside check. The tolerance has to be small against element size so that a bar a visible distance outside still warns. Corners are the worst case because both coordinates sit at ±1 at once. Bars on edges get the same treatment for free.

The test builds one trapezoidal element with a bar on each corner and two time steps, the second with nodal temperatures 30, 31, 32 and 33. It runs the program and asserts a zero exit and no "jacobian error" anywhere in the listing. It also asserts that the listing has the expected row of those corner temperatures, so the clamped coordinates must interpolate to the exact nodal values.